Exporting a PSD from the dialog runs silently. Once the user picks a file, the export blocks with no progress shown and no way to cancel. Starting a second export while one is running should also be refused cleanly rather than stacking up. The export should run through the dialog window, which shows progress and offers Cancel. Separately, the suggested file name should be "Stellane result.psd".

Today PsdExportCommand asks the window's ChooseFile for a SavePsd path, proposing "Stellane.psd", and then calls ExportPsd(g, path, nullptr) itself. The window never takes part in the export, so it has no chance to show progress or offer a Cancel button. Because the window interface is what separates the Win32 dialog from the headless one and from tests, I will add a virtual RunPsdExport(Globals&, const char*) to DialogWindow. It returns the export's status, with 199 meaning an export is already running. DialogWindow's header then needs a forward declaration of Globals. The command will ask the window to run the export instead of calling ExportPsd directly. Win32DialogWindow will implement the progress and cancel behaviour. NoWindow has nothing to draw, so it just calls ExportPsd with a null progress argument.

The test FakeWindow in this file must override the new pure virtual function, or it will no longer compile. It should record each path it is asked to export and then really call ExportPsd, so existing tests still get a file written. I also want ChooseFile in the fake to record the name each chooser proposed. With that, a test can check that the PSD chooser now offers "Stellane result.psd" and that the export receives the chosen path exactly once. A Cancel in the chooser should lead to no export at all. This test file needs export/PsdExport.h for ExportPsd.